POWER works on the doubles as they are stored, not on the decimals as typed. With a large exponent, the tiny representation error in the base and the exponent grows until it reaches the last shown digits, so results stop matching the reference spreadsheet. MOD already gets this right by working on the typed decimals in extended precision. POWER should do the same, and so should the finance functions (NPV, PMT and the final refinement of IRR), so that all of them agree with the reference in their last digits.

Today this file has a file-local `extended` helper. It prints a double in its shortest round-trip form with `to_chars` and reads that text back as a long double with `from_chars`, so 0.3 becomes 0.3L. Only `mod` uses it. `power` calls `std::pow` on the raw doubles. A large exponent amplifies the base's binary error, and the exponent's own error feeds straight into the result, which is why the last digits drift.

The finance code needs the same conversion, and I don't want two copies. So I'm moving the helper into a shared header as `extendedOf`, in the formula namespace, and including it here and in the finance file. `mod` switches to the new name and keeps its behaviour. `power` then calls `std::pow` on `extendedOf(x.value)` and `extendedOf(y.value)`, and `number` narrows the result back. I'm keeping the existing guards in front of the call. For a zero base, the earlier branch still returns #DIV/0! when the exponent is negative. A negative base with a fractional exponent still produces NaN, which should become #NUM!. Overflow is the subtle case. Long double has a wider range, so `pow` may not overflow, but narrowing to double gives infinity. I need to confirm that `number` turns an infinite value into #NUM! the same way it does today. I also want to check that `from_chars` into long double is supported on every toolchain we build with.

Tests should cover a decimal base raised to a large exponent, compared against the reference value. They should also check that a negative base with a non-integer exponent and an overflowing power both still give #NUM!, and that MOD(10,0.1) and MOD(-0.3,0.1) still return 0.1.